When a render goes louder than full scale and the output is an integer format (FLAC, or WAV/AIFF at 16 or 24 bits), the overs are clipped without a word. The user only finds out by listening. The same silence hides a damaged input. If a WAV or FLAC holds less audio than its header declares, as a full disk or an interrupted copy leaves it, the render comes out short or padded with silence, and nothing says why.

Both cases should give a warning that says how much was affected and what to do about it. The JSON summary should also report the output's peak and how many samples went beyond full scale.

Today the summary of a render records the plug-in, the frames, the latency, the output path and format, and the warnings. It records nothing about level. A float output keeps anything above 1.0. An integer output has nowhere to put it, so those samples are clipped. On the input side, the reader fills whatever it could not read with silence and gives no sign of it. A short file therefore looks the same as a file that really ends with silence.

For clipping, I want to measure the output before the format's clipping. That means its peak, plus a count of samples whose magnitude exceeds 1.0. Both go into the Summary, into the JSON under a "level" object, and onto a peak line in the printed summary. When the format is an integer one and the count is not zero, a warning starts with "N samples beyond full scale (peak +X.X dBFS) clipped in the 24-bit FLAC", or the 16-bit WAV, and so on. The remedy differs by container. FLAC cannot hold floats, so its warning points to a .wav or .aiff output. For WAV and AIFF it points to --bits 32f.

The warning also names the plug-in's output trim, using a helper that looks for a writable parameter whose name contains the word "output" or "trim". It gives the amount to lower it by. That amount is the peak rounded up to a tenth of a dB, so following the advice actually fits the render. The test proves this by rendering again with --set output=-X dB and expecting empty stderr. A silent output has no peak: the JSON gives null and the printed summary says "silence". A float output gets no warning, but it still reports the count.

For short files I compare the frame count the header declares with what the reader reports. A new helper parses the declared length from the file. The two containers differ. For a WAV, libsndfile probably sizes the stream from the data actually present, so the render simply ends early. The warning can then say "2.00 s of 4.00 s could be read, and the render ends there". For a FLAC, the header's frame count is believed until the data runs out. For that case I track the position in WavReader and count the frames that reads found missing. That count comes out through a frames_missing() method on the source interface, which the mono-as-stereo wrapper forwards. The FLAC warning then says the rest was rendered as silence.

One edge case matters. If --duration asks for less than the file holds, nothing is lost, so no warning should appear. If --duration asks for more than the file holds, the warning still applies.

The tests should pin these down. For clipping: the count and peak in JSON match what the float render actually contains, with the peak within 1e-4 dB. Each integer case's warning gets its exact wording and remedy, and the JSON holds exactly one warning, starting with that text. For truncation: the output length in each case is the WAV's 2 s, the 1.5 s duration with no warning, or the FLAC's full 4 s. The existing JSON summary test also changes. Its saw at 0.5 through the plug-in peaks above full scale in 24 bits, so it now expects a second warning.